Today, decoding a stream happens while the engine lock is held. When another thread pulls a stream whose decoding is slow (for example, an editor loading a long waveform through a 16-bit pull, or a float pull), a playing mixer on the device cannot render meanwhile. The device buffer runs dry and playback stutters. Slow decoding on one stream should never starve a playing mixer. Position reports should also stay right while a render is under way.

In the stream state, `decoded_to` is described as the decoder's read position, so the window and the decoder are assumed to move together under the engine lock. Every decoder read (a file read, MPEG frames) therefore blocks every other mixer, including the one feeding the device. If another thread's pull takes longer than the whole buffer ahead of the device, that mixer starves.

I want decoding to run with the engine lock let go. That needs a separate `decoder_mutex` on `Stream`, never held together with the engine lock, to guard `decoder` and a new `decoder_at` (the frame the next Read gives, -1 when unknown). `decoded_to` then means only how far the window reaches. A seek can happen while the lock is free, so I add a `seeks` counter, and `decoder_seeks` records the last one the decoder followed. Before reading on, the decoder seeks again whenever the counts differ or `decoder_at` is not `decoded_to`.

Letting the lock go mid-render breaks `Mixer::position`. Frames counted but not yet handed to the caller would show up in ChannelGetPosition from another thread. An `in_hand` count on `Mixer` lets the reader subtract them. The rest sits elsewhere: RenderMixer decodes sources first and re-checks syncs and sources, and callers keep a shared_ptr to the stream alive. A freed stream's own mixer also drops `hidden_for`. The test gates a slow decoder and checks that the device never runs dry during both the 16-bit and the float pulls.